Several source files no longer match the project's formatting style. The simulator benchmark in particular has long lines that run past the column limit: one-line function bodies, a long conditional initializer, throw and write loops folded onto single lines, and a wide printf call. Nearby tests and the socket phone library show the same drift. Reformat these files so they pass the project's formatter check cleanly, with no change in behaviour. Mixed hand formatting makes reviews noisy, because later edits drag unrelated whitespace churn into them.

The benchmark file works as it is. The `Quiet` stub answers every dialog and progress call with nothing. `BenchFolder` picks /dev/shm when `access` says it is writable and falls back to the temp directory otherwise, then calls `mkdtemp` on a pattern. `Setup` builds the phone server, the library and the link over a socket in that folder. The upload, download and plain-copy benchmarks, and `RatioReporter`'s summary line, work as they should. The problem is layout only. Many of these lines are wider than the formatter allows, and a format check over the tree would flag them along with similar lines in the CLI tests, the menu-editing code, `SocketPhoneLibrary` and the socket tests.

I plan to run the project's formatter over the affected files and accept its output, not hand-wrap the lines. If I wrap by hand, the next automated pass will probably rewrap them differently, and the goal is a tree the tool leaves alone. So the breaks land where the formatter puts them. The `Show` override gets a braced body over three lines. The conditional in `BenchFolder` breaks before `?` and `:`. The `mkdtemp` throw moves onto its own indented line. The `P2KFileRead(...).complete` chain breaks before `.complete`. The inner write loop in `BM_PlainSocketCopy` drops its body to the next line.

A few spots need a closer look so I can be sure nothing changes in meaning. The `PhoneServerConfig` initializer uses a comma expression: `create_directories` runs first, then the value `folder / "phone"` is used. When it is rewrapped, that parenthesised pair has to stay one argument, followed by the two empty braces. The formatter keeps the parentheses, so the order in which things are built stays the same. The printf format string in `RatioReporter` is too long to fit on the same line as `std::printf(`. The formatter does not split string literals, so it moves the whole call's arguments onto continuation lines, and the text printed stays identical. The single-statement `for` and `if` bodies gain no braces, so they still govern exactly the same statements.

In the other files the changes are of the same kind. Long `EXPECT_EQ` and `ASSERT_NE` calls wrap. A lambda passed to `File_ListEx` is re-indented inside its call. The `WireWriter` chains in `Seem_Read` and `Seem_Write` are restacked: one becomes one call per line, the other fits on a single continuation line. A short `Placement::FirstSibling` case collapses onto one line. A stray double blank line after the anonymous namespace goes away. None of these touches a token except whitespace. I should still look over the wrapped lambda and the chained builder calls, because re-indentation there is the easiest place to misread.

The edge cases are mostly about what the formatter must not change. The benchmark name constants, such as `kPlainCopy`, must keep their text, because the reporter looks up throughput by those names. String literals in the test expectations, including the escaped `\r\n` in the J2MEST error text, must keep every character. Include order should also be checked. If sorting were switched on and reordered headers, that could in principle change what compiles, so I will glance at any include moves before accepting them.

No new test is needed, since behaviour does not change. To confirm it, the whole project should build. The CLI, menu and phone socket tests should pass as before. The benchmark should still run and print its ratio lines. Running the formatter in check mode over these files should report nothing, and that clean check is what matters most.